The helper runner (argv only, no standard input, both outputs read up to a budget, a deadline that ends the helper's whole process group) lives in the engine's `run` namespace. It is welded to the engine's program-finder search path. Platform-level code that needs to run a short helper cannot use it without taking on that engine policy. The runner should be available as a general platform facility with no search-path policy of its own. The engine's existing callers must keep their current names, behaviour and failure texts, with the finder's PATH still applied.

Today the `run` header owns everything. It defines `Command` (program, args, env changes, cwd, an output budget defaulting to 64 MiB), `HelperOutput` (status, stdout, stderr) and `kDefaultOutputBudget`. It also declares `run_helper`, `timed_out_text` and `is_timed_out`. The only thing it borrows from the platform layer is `EnvChange`, through `helper_child.h`. The contract is documented here too: "starting <program>" failures, the unchanged system error, "gave up after <limit> s", the output-limit failure, and a helper that ends in time while a grandchild holds an output open. Nothing about that contract is engine-specific except the PATH. That PATH is `platform::program_path`, placed so that a PATH among the command's own changes still wins.

The cause is layering. Code below the engine cannot depend on `run`, so the general runner has to live in the platform layer. A new `platform/helper_runner.h` will hold `HelperCommand`, `HelperOutput`, the budget constant, the timeout helpers and a `platform::run_helper` that applies no search path. The same push is tidying process starting: `EnvChange` leaves `helper_child.h`, and the pty, detached and helper children all go through `child_starter.h`. So this header has to stop describing a local implementation.

One option is to move every engine caller over to the platform names and delete the `run` header. I would rather keep `run` as a thin facade. It re-exports the platform names with using-declarations and aliases `Command` to `platform::HelperCommand`. Its `run_helper` stays the one engine entry point that adds the finder's PATH. Callers compile unchanged, the PATH policy stays in exactly one place, and the full failure contract is documented once, on the platform side, instead of twice. The header shrinks to `<chrono>`, `common/result.h` and `platform/helper_runner.h`.

Edge cases need care. The finder's PATH must go before the command's env changes, not after, because changes apply in order and the command's own PATH has to win. The failure texts and `is_timed_out` must match the platform's exactly, since the engine now just forwards them. Dropping `<string>`, `<vector>`, `<filesystem>`, `<cstdint>` and `<cstddef>` here may break files that relied on them transitively, so I need to check the includers. `EnvChange` must still be reachable as `platform::EnvChange` through `helper_runner.h`, now that it no longer comes from `helper_child.h`. The `run_helper` implementation file also needs rewriting as a wrapper.

Tests should pin down several things. A bare program name resolves through the finder's path. A PATH in `Command::env` overrides it. A deadline overrun yields "gave up after 3.0 s", and `run::is_timed_out` recognises it. Exceeding the output budget fails with "helper exceeded its output limit" and leaves nothing running. A helper whose background child keeps stdout open returns in time with the bytes read so far. One more check should confirm that `run::Command` and `platform::HelperCommand` are the same type.